The histogram window's equalization preview can still leave its trace in an image. Opening the histogram command again while a preview is on, switching to another image, or running an operation such as a vertical flip mid-preview should never leave preview pixels unrecorded, nor undo the user's real operation when the preview ends. The level read-out should follow the mouse and the selected channel tab. In the colour conversion dialog, the hex box should accept only hexadecimal digits. The dialog should also fit a 1366×740 screen. The tests should cover all of this through real interaction.

The histogram tests call `ShowLevel` directly instead of moving the mouse. After switching the MDI subwindow they call `window->Refresh()` by hand "as on activation", so they never prove that activation alone updates the window. The only preview clean-up they check is an ordinary `close()`. Several paths are untested: the histogram command replacing the window while it is previewing, another image becoming active, and an operation changing the image under the preview. The conversion dialog test sets the hex text programmatically to "80" and only checks that the colour stays.

The real gap is in the window's lifetime. The destructor is defaulted, so a window deleted without being closed leaves the equalized pixels in the document with no history entry. That happens when the command opens a fresh window in its place, or when the frame goes away. I am giving the destructor the job of putting `m_before` back. The repaint goes through a queued call to `DocumentChanged`, because the frame may be in the middle of refreshing its tool windows when this one dies. The opposite case matters just as much. If the user flips the image during a preview, ending the preview must not restore `m_before` over the flip. So I also keep the image the preview produced, and a helper forgets the preview when the document no longer holds that image. Comparing against the stored image is more direct than trying to hook every command that edits a document.

The read-out should track the level under the cursor and the channel of the current tab. To support that, the window remembers the hovered level. The canvas now receives ready-made bar heights from the dialog instead of raw counts, so it no longer scales anything itself. The outline path also closes back to the baseline.

The hex box gets a validator limited to hexadecimal characters, at most six. `HexEdited` applies a colour only when the text is exactly six hex digits, so partial text keeps the last valid colour. The gamma and contrast dialogs share one clamping reader, since both duplicate the same parse-and-bound logic.

The tests need a small fixture that opens the histogram and activates a view; that removes the repeated execute/settle/cast code. The tests should pin down the following:
- The read-out comes from a real `QMouseEvent` sent at `kMargin + 201 * kLevelWidth + 1`. `LevelAt` returns -1 just before the margin and just past the last level.
- Activation alone retitles the window.
- On a 24-bit image filled with blue 30, green 20 and red 10, each of the four tabs reports its own mode. The read-out re-reads level 30 when the tab changes.
- After a preview, switching images restores the previewed image and unchecks preview.
- Reopening the command mid-preview leaves the image original and its history empty.
- A flip during a preview survives toggling preview twice, with the history still at one step.
- Equalize unchecks preview and marks the document modified.

For the colour-model window, the test should start on YIQ and confirm that the window opens on the current model. Brightness should be disabled there and enabled after choosing RGB. The CIE XYZ button label should also be checked.

For the conversion dialog, the tests should check:
- There are ten rows.
- HSV value and CMYK K for black, and the K range switch giving 1.0000.
- Typing "FFFFFF" with `keyClicks` updates the RGB spin boxes.
- YCbCr's default range id is 1, and switching it to range 2 gives a luma of 235.
- Typing "12zz" keeps white, and a later edit to the red spin box still works.
- The size hint stays within 1366×740.
- The CMYK round trip checks the exact hex "FFFF7F" and the new V value, not just a six-character length.